The results list stores each search hit as an item in the file list, with a heap-allocated result attached to it. The form should instead keep results in its own result store. Preview and the debug dump should read rows from that store, so that list items no longer own the data.

In the EndHooks dump, the selection step bounds-checks SelectRow against Items->Count(), which is the file list's own item collection. Selection-driven preview used to cast FileLst->Items()->Data(Row) back to a TSearchResult. I am moving results into FResults, a row store whose entries carry a Result. FileLstSelectedRowChanged now checks Row against FResults->Count() and previews FResults->Row(Row).Result. If the dump keeps checking the old item collection, it would be measuring a count that no longer tracks the results, probably zero or stale. A valid SelectRow would then be skipped, or an invalid one passed through. So the guard must use FResults->Count(). The 1-based SelectRow and the SelectRow - 1 passed to SetSelected stay as they are.

The edge cases are SelectRow equal to the count, which is still selected, and SelectRow equal to zero or beyond the count, which produce no PREVIEW line. The tests switch from adding list items with attached data to appending TSearchRow batches through Form->Results(). They check that Results()->Count() is 0 after a find that does not search. They also check that selecting a row whose file cannot be opened reports exactly one error.